The dialog tests check rounded frames but never check layout. A control can be clipped, overlap its neighbour, or draw text far too small for its frame, and the tests stay green. That is worst after the window moves to a monitor with different scaling, where the About box's two hyperlinks may keep their old small font. The tests should catch broken layout in the low-memory prompt and the About box, both before and after a DPI change.

Right now the low-memory query test only checks that the CPU status line shows a percentage and that RoundedFrameMismatch is empty before it takes a screenshot. The About test does the same frame check and takes a screenshot. Neither looks at how the controls sit. I'm adding a LayoutFaults assertion to both. For the About box I pass IDC_WEBSITE_LINK and IDC_MAIL_LINK as drawn controls, because the links carry a font of their own. That font is the part most likely to stay at its old size when the rest of the dialog scales. Checking pixels is better than comparing control rectangles here. A rectangle can grow while the text inside it does not.

Next I record the link's DrawnExtent bottom at the screen's DPI. Then I send a WM_DPI_CHANGED to twice that DPI with SendDpiChanged, using the rectangle from ScaledWindowRect, and wait 300 ms so it repaints. After that the layout must still be clean. The new bottom times 4 must be at least the old one times 7. That means the drawn text grew by at least 1.75 times, which leaves slack for font rounding but still fails if the font stays put. SendDpiChanged is asserted, not just expected, because every check after it depends on the message reaching the window. The main-window tests get the same treatment in their own file.